When a received frame is decoded, chat is already shown and the plug-in is already fed, so that step can throw just like a command handler does. Today only the handler call is guarded, and an exception during decoding escapes unhandled. Such a failure should return the player to the lobby and end the program, the same way a handler error does.

In Dispatch today, only RunHandler(c, msg.Cmd) sits inside a try/catch. On a std::exception it logs "command N: …" under "error", calls app::RestoreLobby, and calls app::EndProgram with "run-time error in command N". ReceiveTask, however, calls DecodeFrame(c) directly. Decoding already does work that can throw, so an error there gets none of that recovery. I'll lift the try/catch into a RunGuarded(c, cmd, step) that takes the command number and a std::function. Dispatch wraps RunHandler with it, and ReceiveTask wraps DecodeFrame with it. That keeps one copy of the recovery path instead of duplicating the catch block at the call site.

The header needs <functional> and the declaration. In ReceiveTask the command isn't decoded yet when the step begins. So I read it from the raw ring byte at the remembered read position plus kOffCmd, before decoding, so the log and end message still name the command. Any wrap-around that index might need still has to be checked. A test should make decoding throw and confirm that the lobby is restored and the program ends.